Importing a large passage record file is too slow, and the windows freeze for a noticeable moment at the very end while the imported rows are written out. That happens even when the import is stopped early. The import should run faster, the application should keep reacting through that final write, and it should still report completion only once every stored row is actually saved.

Today runSlice turns each line into a row with records::passageRow. That GBK-decodes each piece it takes from the record part and each field it takes, even though most pieces are plain ASCII and owner names and plates repeat from passage to passage. So I am giving the import a records::RowReader member. It converts ASCII directly, runs the GBK converter only on pieces that hold a byte at or above 0x80, and remembers field texts, clearing its cache once it reaches 8192 entries so that files without repetition stay bounded. passageRow keeps its signature by going through a temporary reader. A test should pin down that the reader's rows match the old ones, including non-ASCII owner names and the column10 text.

The freeze comes from finish, which calls m_writer->commit() on the GUI thread. I am moving that commit onto a QThread created in finish. Only when that thread finishes do I reset the writer, clear m_running and emit finished(stopped). Keeping m_running true until then should probably stop anything else from using the connection while the thread owns it, though that still needs a look. A destructor that runs during the commit has to wait for the thread and delete it. In that case m_writer has not been reset, so the destructor's own commit runs a second time, and I need to check that Writer::commit tolerates that. Tests should cover that rows are present once finished arrives, both for a stopped import and for a complete one.